The queue test for a guest that never reads is flaky on busy machines. It sends up to 600 batches of record-count requests and waits a fixed 30 ms after each. When the server answers a batch more slowly than that, requests pile up faster than the refusals are written, and the test's check on what the client still manages to send stops meaning anything. The test should keep working under whatever load the machine is carrying.

The test builds a batch of 1000 identical ReqRecordCount requests and sends up to 600 of them. After each send it sleeps a fixed 30 ms, then expects the server to cut the connection, or else expects Closed(PatientMs) to report the cut. The comment says each batch is given time to be answered so that the cut shows in what the client can still send afterwards. That only holds if 30 ms really is enough for the server to answer 1000 requests. On a loaded machine it may not be, and then the pacing no longer does its job. I don't want to raise the constant to some larger guess, because that slows every run and still ties the test to one machine's speed.

Instead I'll measure the machine as it runs now. Before the flood loop I send three batches and read back all 1000 ReplyRefused frames for each, asserting on each one with its index. I keep the longer of 30 ms and twice the slowest round trip, and use that as the pause. Those 3000 refused requests come before the guest's login, so they probably count toward the same small queue. Because every refusal is drained, though, that queue should not stay filled. The comment needs updating to say the pause is twice what a batch took. I'll need std::max, so algorithm gets included. Separately, large file transfers elsewhere get a longer NetLimits.frameMs so load does not trip that limit either.